A command in the report and a command written out by the support helpers are quoted by two separate copies of the same shell-quoting rule. They could drift apart and read differently. There should be one quoting rule, so that both always agree.

Today `command_text` quotes each word with `word`, which is private to its file in an anonymous namespace. `support::shell_word` keeps its own copy of the rule. It has a plain-character test with the same set (letters, digits and `/._-+:@%=,`), treats empty text as not plain, and wraps anything else in single quotes, writing an embedded quote as `'\''`. The two agree now only by care. I make the harness version public as `harness::shell_word`, declare it in the command text header (which then needs `<string_view>`), and reduce `support::shell_word` to a call to it. I keep the harness one because the report already depends on it, and keeping the support name means its callers do not change.

I should check that the harness quoting loop escapes an embedded single quote exactly as the support copy did. I also need to confirm that the support code's build can include and link the harness code. A test should pin down that both entry points give identical output for plain text, empty text, text with spaces, and text containing a single quote.